The store-opening and closing functions are declared and documented in this header, but nothing here gives them a body. Callers cannot use them to open the contact collection, the daily type and airline statistics, the repeat register or the new-contacts register, or to change the store folder. They also cannot save everything and release it on shutdown. The documented behaviour has to actually happen: a damaged register or statistics file starts empty and is first moved aside to "<name>.damaged", so the next save does not wipe out data that could still be recovered by hand.

The header's comments already describe the contract: each open function builds a fresh store and, apart from open_repeat_register, loads its file from the store folder and reports a LoadResult. A damaged file starts the store empty and is moved aside. save_and_release_stores saves what is open, frees it, and does nothing on a second call. What is missing is the code that does any of this, so I will write it here as inline definitions beside the declarations. Before that I need to check that no source file already defines these functions, because that would clash.

The important part is the damaged-file rule. The saves are atomic and replace the file at its path. If I just loaded into an empty store and went on, the next save would overwrite the broken file and lose whatever it still held. I will put one small helper in a detail namespace. It renames path to path plus ".damaged" only when the result is LoadResult::damaged, so a missing or cleanly loaded file is never touched. Two thin wrappers use it: one for ReferenceList::load_file and one for load_collection. This keeps the open functions short and stops the rule being copied in three places. The rename uses std::rename, so the header needs <cstdio>.

For the stores themselves, open_collection uses make_contact_list(1000, 100). open_new_contacts uses make_new_contact_register. open_statistics resets DailyStatistics and loads both the types and the airlines file, each with its own damaged handling. It returns the types result if that is not loaded, and otherwise the airlines result, so a problem with either file shows up. open_repeat_register only creates make_string_list(5, 3), since it has no file in this set. set_store_folder also updates the databases' folder when that store is open. save_and_release_stores saves the collection, the new contacts and both statistics files, and resets each one. The repeats and databases are reset without saving. load_collection and save_collection are [[nodiscard]], so the results I deliberately ignore on save need explicit void casts. Because every store is reset after saving, a second call does nothing.

Tests should cover these cases. A damaged collection or statistics file ends up at "<name>.damaged" while the store opens empty. A missing file is not renamed. open_statistics reports a damaged airlines file even when the types file loads. Reopening after a save reads back what was written. Calling save_and_release_stores twice leaves the files unchanged the second time.